The tree-pane reader tests still call the navigation senders the old way, passing only the message and its parameters. The senders now need to be told which navigation-request queue to post into. Until the calls name that queue, these tests will not build alongside the rest of the suite. The tests should keep sending the same page-position requests and checking the same tree behaviour. They should simply target the queue of the parts currently in force, as the other reader tests do.

Two tests in this file ask the running reader to go to page 2 at position zero. They do it by calling `lect32::SendNavigationRequest` with `kGoToPagePositionMessage`, then pump the loop and inspect the rows in `View()`. The sender now takes the navigation-request store as its first argument instead of finding it on its own. So both calls have to pass one explicitly. The other reader test files handle this the same way: they take `lect32::StorePartsInForce().navigationRequests` and include `navigate_parts_in_force.h`. I'll follow that, so every test reaches the store through one accessor.

I could wrap the call in a local helper like the `GoToPage` found elsewhere. With only two call sites, though, passing the store inline is simpler and easier to read. The message, page number and `PackPagePosition(0, 0)` stay exactly as they are. The assertions stay too: seven rows after opening the branches in the first test, at least four in the old-layout test. That way the tests still check that the tree follows a page deep inside. If these tests start failing after the call-site change, the likely cause is that the store named here is not the one the running reader actually drains. That should fail loudly rather than pass silently. Any other callers of the senders elsewhere in the project probably still need the same update.